The device link sits in the shared link layer, yet it builds human-readable port-open failure explanations itself and prints them to standard error. That pulls diagnosis and discovery code into a layer that should only move bytes. The link should report only the raw open failure, and each program should explain it.

Right now `DeviceLink::DescribeOpenFailure` takes the COM number and optional vid/pid. It resolves the device path through `DevicePathOfComPort`, runs `DiagnosePortOpenFailure` with the port's last open errno and writes the line to stderr with `kPortNotOpened`. Then it returns the text for the tooltip. That makes the link depend on the platform's diagnosis texts, port discovery and cstdio. The rover and base engines are the only callers.

I'll replace it with a thin `LastOpenError()` that forwards `m_port.LastOpenError()` and returns 0 when no open was tried. Then I'll move the explanation into the configurator core, where both engines call something like `ExplainPortOpenFailure` with the number, the errno and, for the base, the main vid/pid. I'll also update the header includes to the reorganised `platform/window` paths. I still need to check whether the stderr line moves along with the explanation; it probably should.

Tests should pin down the edge cases. Number -1 with vid/pid should name the missing USB ids. A real number should include the device path. Errno 0 and the usual errnos, such as permission denied, busy and no such device, should each get their own line.